The "DTAUS-Diskette" menu has two entries, "Lastschriften erstellen" and "Gutschriften erstellen", and neither does anything when clicked. Users need these entries to open the payment-file dialog, set up for direct debits or for credit transfers, so they can create DTAUS files from their bookings.

Right now the main window opens the three record editors, and the DTAUS menu builds the two creation commands with no handler connected. The base window has no virtual click methods for them either, so the concrete main window has nothing to override. The dialog class itself comes from a separate form. I want one instance of it owned by the main window and built in the constructor next to the editors. That instance needs the data module and a reference to DB3EingabeF1 so its client button can open the client editor. Both commands open the same dialog. A kind switch sets the title and label before the modal exec, so I avoid two nearly identical dialog objects.

Beyond the header, the base class needs the two pure virtuals, and BuildMenu must pass them to addCommand. The dialog's engine is handed to the data module through SetQuennDTA so bookings get checked before they are saved. This means the dialog has to exist before that call. DB3EingabeF1 also has to be built first, since the dialog holds a reference to it. The member order in the header takes care of that, and I should confirm it. A test should check three things. Each menu entry opens the dialog with the matching title, "Lastschriften erstellen" or "Gutschriften erstellen". The dialog label switches between "Lastschriften" and "Gutschriften". Opening one kind after the other does not leave the earlier title or label behind.